The existing test polling helper counts sleep steps instead of measuring elapsed time. When a readiness check itself is slow, the real wait stretches far past the requested limit, so tests can hang or time out much later than intended. Test waits should be bounded by wall-clock time, however long each check takes.

Within(ms, done, stepMs) loops a number of times derived from ms and stepMs, calling done() and then usleep for stepMs each time. The budget it enforces is really a step count. Any time spent inside done() is never counted, so a predicate that spawns a process or reads the filesystem can push the actual wait well beyond ms. I'm adding a sibling, WithinClock, that computes a deadline from std::chrono::steady_clock up front and loops until now passes it. That needs the chrono include. steady_clock is the right choice because it is monotonic, whereas a system clock can jump. I'm leaving Within as it is, since existing callers probably depend on its signature.

Using do/while guarantees done() runs at least once, even when ms is zero or the first check already takes longer than ms. The sleep between checks is fixed at 50 ms. I still need to look at which tests poll slow predicates and switch them over. A test should confirm two things: a predicate that is already true returns true right away, and a predicate that is slow and never true returns false roughly at the deadline, not after many times the budget.